The boot protocol's timing is scattered. The fixed waits are private constants in the sequence code, and the table of line speeds sits on the job request. This makes the timing hard to review or change in one place. All protocol timing should live together, and the command line should keep accepting the same baud rates.

Today the command-line parser's takeBaudRate loops over JobRequest::LINE_SPEEDS and compares each speed, as a decimal string, against the operand. The index that matches becomes bBaudRate, which is the Baud Rate Set code. The summary text of a job reads the same table to print the speed back. Meanwhile SEND_WAIT, RETRY_WAIT_TIME, MODE_ENTRY_WINDOW and the receive timeout are anonymous constants in the sequence processor. The timing class only computes per-exchange waits. The line speeds are protocol timing and don't belong to a request.

I'm moving the table and the fixed waits onto NSWaitingTimeCalculator as static constexpr members. That keeps the index-to-code correspondence unchanged, so 115200, 250000, 500000 and 1000000 still map to codes 0 through 3. Another option was to keep a forwarding alias on JobRequest. I'd rather drop it so there is a single source. That means both command-line files must include the calculator header, and any other user of JobRequest::LINE_SPEEDS probably needs a look. A test should check that each listed speed parses to its index, and that an unlisted rate such as 9600 is still refused.